Every command that works on one table (create, pack, check) repeats the same setup. Each one declares a 1251 path and an engine, calls the shared begin helper through two out-parameters, then fetches the user's path again from the command line for its messages. This is noisy and easy to get wrong when a new command is added. The wanted outcome is one setup step that hands each command everything at once: the path as typed, the engine's path and a running engine.

Today beginTableCommand checks for exactly one positional PATH. It converts that path through enginePath into a caller-supplied path1251, starts the engine into a caller-supplied DbeEnginePtr, and returns kExitOk, kExitUsage or kExitFailure. After that, each caller also binds a reference to line.positional[0] to use in messages. So the three values a table command needs arrive in two different ways. I'll bundle them into one small struct holding the user's path, path1251 and the engine, with a begin member that fills the struct and keeps the same exit codes and the same order of checks. I prefer this to adding a third out-parameter, which would only lengthen the signature every caller already copies. A struct can also grow later without touching each call site.

The user's path should only be stored after expectPositional succeeds, so an empty positional list is never read. The callers in create, pack and check then switch to command.path, command.path1251 and command.engine. Their messages and control flow stay as they are. Any other caller of the old helper still needs a look. Tests should pin down that a missing or extra PATH gives kExitUsage and that a failed engine start gives kExitFailure. They should also check that messages such as tableExists and packDone still show the path exactly as the user typed it, not the 1251 form.